The test helpers that run external programs (the nginx wrapper and the papelo-server wrapper) each carry their own copy of the same child-process handling. Each has its own start, readiness polling, output capture, error text and shutdown with a kill fallback. The copies already differ in detail, so a fix to one does not reach the other. I want the nginx helper to behave exactly as it does now, but without its private copy of this machinery. A failed start should still report why, including nginx's error log. A stop should still end nginx gracefully.

Today `NginxProcess::start` builds its own `QProcess` with merged channels and starts nginx with the prefix, config and error-log arguments. It then loops in 50 ms steps up to `timeoutMs`. In each step it gives up if the process has stopped, tries a `QTcpSocket` connect with a 200 ms wait to the HTTPS port (or the HTTP port when the site serves files), and otherwise sleeps. On failure it opens the error log without checking the result, builds "nginx did not start: " plus the process output and the log, and calls `stop()`. `stop()` sends SIGQUIT, waits 10000 ms, then kills and waits 5000 ms. `ServerProcess` duplicates most of this, including its own output buffers, `errorString` and `waitForExit`.

Both classes are moving onto a shared `ChildProcess` base. For nginx, start reduces to one `launch` call: the binary, the same arguments, a readiness lambda that captures the probed port and makes the same 200 ms connect, and the timeout. I keep the port choice as it is and only hoist it out of the loop. The polling, the early exit when nginx dies, the process output in the error text and the cleanup after a failure all probably live in `launch` now. That is why the `QThread` include goes away. I don't rebuild the message here. When `launch` returns false I append "; error log: " and the log contents to `m_error`, and only if the log actually opens. `stop()` becomes `halt(SIGQUIT, 10000)`. I still need to check that `halt` kills the process after its grace period, as the old code did. The copy-deletions, `m_process` and `m_error` leave the header because the base owns them.

Alongside this, `FakeServer::deadBaseUrl` reuses `NginxProcess::freePort` instead of its own probe listener. `freePort` gets the comment that explains why such a port stays free. Tests should pin down a few things: a broken config returns false with an `errorString` that contains the error log; a normal start is reachable on the probed port; and `stop()` followed by `start()` works.